Register windows that show a record's picture on a tab of their own repeat the same wiring. Each one has its own code for the "Ver Foto" and "Escolha Foto" buttons and for showing the picture when that tab opens. TFrm_Orgao is one such window. Registers are being reduced to declarations plus a few rules, and each picture window still needs a hand-written subclass for this. The picture behaviour should be shared and given just the tab and the byte field. A register should override only what differs, such as TFrm_Orgao's own tab handling.

Today the shared part of the picture logic is the pair of free functions foto::mostra and foto::escolhe, working on a RecordSet field. Each window that uses them, such as TFrm_Orgao, declares its own Botao_Ver_FOTOClick and Botao_Inserir_FotoClick and wires them to the buttons itself. It also runs its own show routine (TFrm_Orgao's TabSheet1Show) when the tab opens. The window layouts already name the controls the same way: Image1, Botao_Ver_FOTO, Botao_Inserir_Foto. So the duplication can move into a base class, JanelaComFoto, derived from JanelaManutencao. It takes the declaration, the tab name and the field, finds the buttons by object name and connects them through guardado. It also listens to PageControl1's currentChanged and calls TabFotoShow only when the page switched to is that tab.

TabFotoShow is virtual. The default enables "Escolha Foto" only while cdsDados is editing or inserting, then clicks the hidden "Ver Foto". TFrm_Orgao overrides it to keep calling TabSheet1Show, because its behaviour may hold more than that. I could use a template like Cadastro, but a plain base does not work with Cadastro's Base parameter, which is built from only the declaration and the owner.

One weak point: findChild can return null if a declaration lacks a button, and connect would then fail with only a runtime warning. The window's file must include QPushButton and QTabWidget. The header needs JanelaManutencao.h.

A test should check these things. Switching to the picture tab shows the stored image. Switching to it outside editing leaves "Escolha Foto" disabled. Choosing a file while editing writes the field and shows the new picture.